When the station sits behind a network device server that holds its answers back, the link over TCP or RFC 2217 misbehaves: probes time out, acknowledgements can get matched to the wrong command, and frames go out twice. The link should come up and every command should get its own answer.

The port probably derives its wait for a reply from what it sees on the TCP connection. A device server acknowledges at the TCP level right away but forwards the station's reply only later, so the round trip measured at the socket understates the real delay. A probe before a send then gives up too early. Its late acknowledgement is taken as the answer to the next command, and the command is retried, so the station sees a frame twice. The fix is to let the reply wait cover delay that the socket cannot see, instead of trusting the measured round trip alone. The exact path for that still needs a look.

The test uses the existing rig for both "tcp" and "rfc2217". It gives the simulated station 150 ms of latency and an awkward map string. It requires that the link comes up, that the device type reads "KPL27", and that three map reads each return the string intact. It also requires that the station receives frame 0x36 exactly three times, which rules out both a stolen acknowledgement and a duplicate send.